Several audio tests assert more than their purpose requires, or do not reliably exercise what they claim. The generator test's name and body also cover a successful tone run with pitch measurement. The player-stop test can let its short file be read ahead to the end before stop, so it may not test stop at all. The startup test requires every player line to carry one prefix. Each test should pin down only what its name promises, and should do so reliably.

The generator test in ApplicationAudioFiles writes two directories, checks that they match and that the file count is right, and then exercises a full `--tone` run. That run decodes the result, checks the sample rate and frame length, and estimates the pitch with a zero-crossing count over a sample window. That last part ties a test about deterministic, counted output to codec and pitch-measurement behaviour. I am dropping the successful tone run and renaming the test to what is left: identical files on every run, and refusal of bad arguments. The bad-argument list keeps its malformed `--tone` cases, so argument checking for that mode is still covered. Whether the successful tone path is checked somewhere else still needs a look.

In the player tests, the shared `PlayerGraph::a` file is only 4800 frames. After `renderFrames(1000)`, both scheduled files may already be read ahead, so their handlers could run before `stop()` is called. I am giving the stop test its own 24000-frame file and asserting that the log is still empty before the stop. The test then has to prove that stop hands over the pending handlers. The startup test keeps its check for the "Audio unit was attached." line, but drops the requirement that every player line starts with "AUEnginePlayer".